Number display formats are taken apart twice: once when a value is formatted, and again by the grid printer, which has its own copy of that logic to size number columns. Both should read a format the same way from one place, so the two cannot drift apart.

Today formatFloat finds the run from the first to the last of "#0.,", splits it at the point, and counts zeros and hashes to get minimum integer digits and minimum and maximum decimals. It also checks for a comma to decide on grouping. GridPrinter::layout repeats the same scan to get minInt, maxDec, grouping and the width of the literal text around the digits. I'll move this parsing into a small struct with a static parse, declared next to formatFloat. It holds hasDigits, head, tail, minInt, minDec, maxDec and grouping. formatFloat and the printer both use it.

Edge cases: a format with no digits characters gives hasDigits false with the whole text in head, and formatFloat still returns it unchanged. The empty format stays handled in formatFloat before parsing. minDec runs to the last zero after the point, so "#.0#0#" gives 3, while maxDec gives 4. A test should pin each field for plain, grouped, surrounded and literal-only formats. The existing Format cases guard the output.